Today the output device choice offers only the plotter, printer and CAD devices. There is no way to write a PDF file from there. Users want the PDF file offered next to the existing devices, so a drawing can go straight to paper. Cancelling the choice must still leave no file behind.

At present the device choice is a radio group. The cancellation test in WriterTest expects one "radio" entry with seven items, with the current device (number 3) preselected. Once the PDF file joins the choice there are eight items, and the dialog layer probably shows that many as a list rather than radio buttons. Other tests already read it that way: the driver output test expects a "list" of eight, and the plot-start test now sees only the command-line radio groups. So this test should also read the "list" entries. I expect exactly one list holding eight items.

The behaviour that matters must not change. Cancelling still sets abort, the preselected entry is still device 3, and the folder stays empty, so a cancelled choice never leaves a file behind. The assertions should keep those three checks and change only the kind of dialog and the item count.